ZInt::to_int64() and ZInt::bit_length() are out-of-line calls in the .cpp file, and they sit on the small-value fast paths. Each use costs a call where the work is a few shifts. Both should be inlinable from the header, with results unchanged, so the hot paths get faster.

Today to_int64 calls to_i64(mag_) and negates the result when sign_ is negative. bit_length computes base_bits times (size − 1) plus std::bit_width of the top digit. Both are defined in the .cpp, so callers outside that file cannot inline them, even though each is only a handful of operations. I'll move both bodies into the class in the header. to_int64 then folds the digits from most significant down as (v << 28) | mag_[i] in a uint64_t and applies the sign. bit_length spells out 28 for base_bits, because the header doesn't see that constant. That means the header needs #include <bit>.

The precondition is still is_small(), so the value fits under 2^62 and nothing overflows. An empty mag_ gives 0 from both functions. I still need to check that to_i64 is used elsewhere before deciding whether it stays. Tests should pin down to_int64 for zero, for negatives, and near the 2^62 bound, and bit_length for zero and for values that span several digits.